The kill-port and list-ports commands always go through a single process-wide system process runner and the real sleep. A test cannot drive these commands through the normal dispatch path without spawning real processes and waiting in real time. A test harness or embedding app should be able to supply its own process runner and sleep for one app instance. When it supplies nothing, the commands should behave exactly as they do today.

Right now `process_runner()` hands out a function-local static `SystemProcessRunner`. `run_kill_port` passes it to `kill_port` together with the free `sleep_for`, and `run_list_ports` passes it to `list_ports`. `kill_port` already takes the runner and sleep as parameters and `list_ports` takes the runner, so the core logic is injectable. Only the command glue hard-wires the system versions. `dispatch_command` has the `shell::App` in hand, which makes the app the natural place to look up an override.

I plan a `CommandEnvironment` holding a runner reference and a sleep callable. `environment_of(app)` returns the app's own one if `find_app_state<CommandEnvironment>()` finds it. Otherwise it returns a static system environment built from the static runner and `sleep_for`. The run functions take the environment explicitly instead of calling a global.

I prefer this over making `process_runner()` settable globally, because a global override leaks between app instances and tests. Tying it to app state keeps the override scoped to the app that set it.

The fallback has to stay equivalent to the current behaviour, so the static default reuses the same runner type and the same sleep. The struct's declaration and how `find_app_state` is populated need checking in the header and the App API. A test should register a fake environment on an App and dispatch KillPort and ListPorts. It should then assert that the fake runner got the calls and the fake sleep was used rather than real time. It should also cover an app with no environment still reaching the system default path.